The button class and signal are named `MouseUpButton` and `mouseUp`, which sounds vague. The other-colour button and the colour swatches should use a name that says plainly that they report which mouse button was released. The right button picks the background colour, so this matters. Behaviour must stay the same.

Right now the colour handlers connect each `ColorSwatch::mouseUp` and `MouseUpButton::mouseUp` to lambdas that pass the `Qt::MouseButton` on to `onSwatchReleased` or `onOtherColorReleased`. The handler names already speak of "released", so the signal name `mouseUp` and the class name `MouseUpButton` don't match them. I want the class to be `ReleaseReportingButton` and the signal on both it and `ColorSwatch` to be `mouseReleased`. That way the connect calls read the same as the slots they call. This is only a rename. The `clicked` connection to `onOtherColorClicked` stays as it is, and so does the index capture for swatches.

The rename reaches further than this file. The forward declaration and the `m_otherColorButton` member type in the main window header need it. So do the `new` in `createControls`, the fixture accessor `otherColorButton()`, and the includes in several tests. The header file itself probably gets renamed too. I still need to check every `emit mouseUp` and any test that waits on the old signal name. The existing tests should pass with only the rename applied to them. Left and right releases on swatches and on the other-colour button should still reach the right handlers.